When a message box, a prompt or the folder chooser opens while a modal dialog is already up, and the caller names no window, the box belongs to the main window. The window manager may then raise the main window along with the box, and the dialog the user is working in ends up hidden behind it. Boxes that come up during a dialog should belong to that dialog and stay in front of it, so the user never loses sight of the dialog.

Today MessageBox, Prompt and ChooseFolder all pass their window through ParentOf. For a null WindowRef, ParentOf returns mainWindow_. So a box asked for with no window, such as an AfxMessageBox raised from inside a pane while a modal dialog runs, gets the main window as its Qt parent. Under X the window manager stacks a transient with its owner. That raises the main window and drops the open dialog beneath it, which is the fault to fix.

I want a separate lookup, OwnerOf, that uses the caller's window when one is given. Without one it takes QApplication::activeModalWidget(), and only falls back to the main window when no modal dialog is up. I am not changing ParentOf itself, because it probably has other callers, such as the dialog runners, where "the main window" is the right meaning. Changing it would move those dialogs too. Those three calls are the ones that can pop up over a dialog. An explicit ref still wins, so callers that know their window behave exactly as before. The declaration goes beside ParentOf in the header with a one-line note.

A test should open a modal dialog, then ask for a message box with a null parent. It should then check that the box's frame stands above the dialog's and that the main window is not raised above the dialog. The xwin helper's new "above ID OTHER" command can check the stacking order directly. The case with no dialog up should still parent the box to the main window.